The layout test that checks every control and its text stay inside their window does not yet cover the evaluation window, the tag editor, its cover dialog or its title-search dialog. Layout overflow there, for example with longer German captions, would go unnoticed. These windows should be checked like the others.

The kWindows table drives the parameterised WindowsFit test EveryControlAndItsWordsLieInside. Each entry pairs a readable name with a lambda that opens a form by its class name through WindowsFit::window. Today the table stops at Speicheranzeige (Tmemoryinfo). So Tauswerten, TTageditor, TTagEditorCoverDlg and TTageditorFingerprintDlg are never checked, and any control or caption that runs past its window edge there would go unnoticed. The simplest fix is to append one entry per form rather than build any separate test.

The fingerprint dialog needs care. When it opens with nothing to search for, it probably shows a message box right away, which would block the headless test. I queue ui::mrOk through ui::Responder::instance().answer_message before opening it, with a short comment saying why. I still need to check that the other three forms open without prompting. The test should then confirm that every control and its words lie inside each of these four windows.